When the app starts without a desktop session bus, for example from a bare launcher, the single-instance check asks the bus library for the session bus, and that can start a bus daemon of its own. A start without a session bus should simply run as a normal instance, with no daemon spawned.

Today main hands QDBusConnection::sessionBus() straight to SingleInstance. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library may autolaunch a private daemon just to answer that request. That leaves a stray process behind and gains nothing, because no earlier window could be registered on a bus that did not exist before. So I want a static on SingleInstance that returns the session bus only when one is already running. That is the case when the address variable is set, or when XDG_RUNTIME_DIR is set and a "bus" entry exists inside it. Otherwise it returns a named QDBusConnection that was never connected. That beats adding an "is there a bus" flag to the constructor, because SingleInstance keeps receiving an ordinary connection.

The edge case is an empty XDG_RUNTIME_DIR. Without the emptiness guard it would check "/bus", so the guard must stay. main has to call the new function in place of sessionBus(). I still need to check that handOverToRunning and exporting the object fail quietly on a connection that is not connected, so the app starts as the sole instance. A test should set both variables to empty and confirm the returned connection reports not connected.